The timetable step keeps the school's full set of names in memory through the whole check and the writing of the timetable document, which raises peak memory on large schools. I want those names released before the heavy part of the work. The document must look the same as before. In particular, a group and subject that appear in the school's plan but were never placed in the timetable must still be listed under their proper names, correctly HTML-escaped, with their codes. That case is the easiest to lose.

Today `checkAndSave` takes the `SchoolNames` as const and keeps them alive throughout. It indexes the timetable, builds the `TimetableCheck`, and passes the same names to `saveTimetableDocument`, which looks them up as it writes. I want to work out, up front, every name the document will display, already escaped, while the timetable's entries are still set aside. Then I call `forgetNames()` on the school names before `timetable.index()` brings the entries back. The check still receives `names`, so whatever it needs beyond the names themselves probably has to survive `forgetNames`; that needs a look. Because of this, `checkAndSave` and `writeTimetable` take `SchoolNames` by non-const reference, and the document writer gains a parameter for the precomputed names.

The risky part is coverage. It would be tempting to collect shown names only from what the timetable itself references. But the document also lists plan lines for groups and subjects that never received a session. If their names are not gathered from the plan before the names are forgotten, those rows would fall back to bare codes or empty text. Escaping is the other hazard. The names now leave the school file earlier and are stored already rendered, so they must be escaped exactly once: `&`, `<` and `>` must appear as entities, with no double-escaping.

The test should pin both points together. It uses a school where G1 has X1 placed and G2 has FIS planned for "02,00" hours but nothing in SOLUC. G2's name contains `<B>` and FIS's name contains `&`. The check is that the output row reads, in full, the escaped group name with "(G2)" in a code span, the escaped subject name with "(FIS)", then "02,00", 2 and 0. Matching the complete row guards the names, the escaping and the column layout at once.